Two test fixtures, the DDE tests and the URL opener tests, each repeat the same steps to point XDG_RUNTIME_DIR at a private folder inside the test machine's scratch space. Each one creates the folder, remembers the old value, sets the variable in SetUp, and puts it back or unsets it in TearDown. The duplicated code is easy to get out of step, and a forgotten restore would leak into later tests. I want one shared, reusable way for a fixture to get a private runtime folder that is always restored, so each fixture states this in a single line.

Today DdeTest::SetUp saves any existing XDG_RUNTIME_DIR into previousRuntime_. It then builds runtime_ as machine_.Scratch() / "runtime", creates that folder, and sets the variable to it. TearDown first calls platform::PumpPostedWork(), then restores the saved value or unsets the variable. UrlOpenerTest does the same thing with a local path at the start of its SetUp, ahead of its fake-client setup, and keeps only previousRuntime_ as a member. The two copies are identical in intent. The restore depends on TearDown running and on each author getting the optional-versus-unset branch right.

I'll move this into a small RAII helper, ScopedRuntimeFolder, in a shared test header. Its constructor takes the folder path, creates the folder, saves the previous value and sets the variable. Its destructor restores or unsets. Folder() exposes the path, which the DDE tests need for "korvana-dde". Each fixture then holds it as a member initialized from machine_.Scratch() / "runtime". I prefer this to a shared base-class SetUp because the member ties the variable's lifetime to the fixture object and needs no base-class changes. This only works if machine_ is constructed before the member. It lives in the PlatformTest base, so base construction comes first, but that is worth confirming.

Lifetime ordering matters. The member now sets the variable at fixture construction, not in SetUp, and restores it at destruction, after TearDown. TearDown keeps PumpPostedWork, so posted work still runs while the runtime folder is in place. The destructor runs before machine_ is torn down, since members die before the base. In UrlOpenerTest, server_ is declared after runtime_, so it is destroyed first, while the variable still points at the folder; that is fine. The existing socket-permission and symlink tests should pass with runtime_ changed only to runtime_.Folder(), which shows that the folder and variable behave as before.